The tool can now load and save settings files, but closing or switching away from unsaved changes gives no three-way choice to save, discard or stay. The test double for dialogs also cannot script such a prompt. Tests need to drive every outcome and check that the prompt appeared.

The dialog seam has a yes/no confirm, and a virtual with a Save/Discard/Cancel answer that defaults to Cancel is being added to it. The real implementation puts up a warning box whose default and escape button is "Otkaži". My fake in the test harness queues confirm answers and save names, so it needs the same thing for the new prompt. Otherwise every call falls through to the base default. That default is Cancel, but the tests could neither script Save or Discard nor check that the question was asked.

I am copying the pattern of the confirm answers. Each call records a message tagged "unsaved" with its text and calls shown(). It pops the next queued answer and returns Cancel when the queue is empty, which matches the base default and Enter on the real box. A test should queue Save, then Discard, then nothing, and check that each path is taken and that the message is logged with the right text.